Building match keys is slower than it should be for any record that contains non-ASCII text. Each such item, and the algorithm string itself, is decoded into 32-bit characters, worked on in that form, and encoded back to UTF-8. A one-off BuildKey call also sets up a whole key builder. I want keying and GetDataField to work on the UTF-8 bytes as they stand and to read text only where that can change the result. Every key must stay byte-for-byte the same, including for Windows-1252 input, decomposed accents, phonetic slots and cuts to a length.

Today AppendKey reads each item's bytes and passes ASCII straight through. Anything else goes through text::Decode into a Text of code points. SlotWriter then trims the value, optionally makes a phonetic code, and cuts or fills it, all on code units. The AppendChars/AppendToText templates exist only so one path can serve both char and char32_t. The finished part kept for a following slot above 53 is decoded again from the key. The constructor decodes the algorithm before reading slots. GetDataField decodes the whole text, takes one item and encodes it back. So for non-ASCII records almost every step pays for a conversion, even though the output is UTF-8 and usually equals the input.

The cheaper way is to stay in UTF-8 throughout and apply the component's reading of text (Windows-1252 fallback for invalid bytes, then NFC) only when it can change something. I check a value with text::IsNormalized and call text::AppendNormalized only when that check fails. This matches reading the whole record first, because "|" and the joining blank never sit inside a character and nothing composes with them. A compound can therefore be joined from raw item bytes and normalised as one value. Trimming before reading is fine because blanks are ASCII. I could have kept the template machinery and only made the ASCII test smarter, but every non-ASCII record would still be decoded. Tracking a single "ready" flag is simpler and removes the two-width code entirely.

The flag matters in two places. The street normaliser's output is treated as valid NFC already. A slot above 53 starts from the previous finished part, which is key text and must not be read a second time. In both cases the phonetic step uses the as-is variant, engine::AppendPhoneticCodeAsIs. Raw values go to AppendPhoneticCode, which has to do its own reading of host bytes, so the phonetic code is now reworked to run byte by byte. A phonetic code is ready by construction, so it skips normalisation.

Cutting has to count characters, not bytes. The new AppendCut steps over continuation bytes (top bits 10). From the left it advances to the end of each character. From the right it walks back to each lead byte. It fills with "-" for the missing count, and a negative length appends the value whole. This holds only if the value is valid UTF-8, which the ready or normalised rule guarantees. The previous part is still stored only when the next slot's field is above kFieldBez1234, and it is cleared at the start, so a leading slot above 53 still starts from nothing.

Elsewhere, ReadSlots should take the algorithm bytes directly and return a fixed SlotList. The constructor copies that list into slots_ and computes items_needed_ through the span overload of ItemsRead. BuildKey can then call AppendKey directly with the thread scratch, returning an empty key when no slots are read. GetDataField becomes NormalizeText over the raw item.

Tests should pin identical keys for ASCII records, for Latin-1 bytes that are invalid UTF-8, for decomposed input such as e plus a combining accent, and for multibyte characters at a cut boundary, both from the left and from the right. They should also cover phonetic slots over umlauts and ß, a slot above 53 that follows a non-ASCII or street slot, BuildKey with an empty algorithm, and GetDataField on non-ASCII items.